Changing a user setting after the last explicit save and then exiting crashes the program on its way out, and the setting is lost. The settings store's final write at exit should work like any other write. It should not crash, and it should leave the latest value in the settings file, so a change made just before quitting is kept.

The first time the settings store writes, it constructs function-local statics in this file. These are the boot tag cached by bootTag(), and the mutex and the set of already-swept folders used by removeStrandedTemporaries(). Statics are destroyed in the reverse order of their construction. The store was created before that first write, so its statics outlive these helpers. At exit the store's destructor flushes a pending change, and it reaches the mutex, the set and the QByteArray after they have already been destroyed. That is where the crash comes from. I could move the flush or reorder construction, but that is fragile and lives in other code. The comment says the other statics here are already never destroyed, so the consistent fix is the same leaked-pointer pattern: allocate each of these with new, hold it in a const pointer, and dereference it. The small leak at exit does not matter.

Other helpers reachable from the write path probably need the same check; I still have to look at them. The test forks a child that points XDG_CONFIG_HOME at a temp dir and synchronizes once. It then sets a new value and calls std::exit(0). The parent checks that the child exited normally with status 0, and that the plist holds the new value.